The image and form XObject tests for the PDF renderer cannot be built or run without the export engine. They pull in the export test harness and its metafile processor, both to read pixels and to check how the export engine reads rendered pictures back. A renderer test should not need the export layer; a failure in export code should not break or hide renderer results. Make this suite depend only on the renderer and on shared test helpers, while it keeps checking the same pixel values. The engine read-back checks should be left to the export side's own tests.

This suite covers how samples turn into pixels, where a picture lands in the page metafile, forms and their resources, nesting, recursion, and hostile or unsupported images. Its last section, "Read back by the export engine", is a different kind of test. It derives from mftest::MetafileTest, builds a TkqMetafileProcessor over the rendered metafile, and checks the resulting TkqImageItem. It checks the item's position and size at 96 dpi and the picture stored in the engine's image list. One of those tests adds a triangular clip and expects the right-hand pixel to become white. Because of that section, the whole file includes tests/export/MetafileSupport.h. It also uses mftest::PixelOf inside the local Pixels helper, even for tests that never touch the engine.

The problem is the direction of dependency. The renderer's tests link against the export engine and its harness only for those two tests and a pixel-reading helper. I want this suite to rest on the renderer and on helpers under tests/support. So the image helpers it uses move from tests/render/ImageSupport.h to tests/support/ImageSupport.h. The export include goes away, and the file's opening comment stops promising "the pictures the export engine's metafile processor reads back".

For reading pixels, I don't need the export helper. The bitmap already exposes its pixels, so Pixels can call bitmap->Pixels().GetRgb(x, y) directly. I still need to check that GetRgb gives the same packing as mftest::PixelOf, so that constants like kRed and kBlue still compare equal. If the two differed in byte order, every pixel test here would fail at once, which at least makes the mismatch easy to spot. The null-bitmap guard in Pixels stays and still returns an empty vector.

The alternative would be to keep the two engine tests and hide the export dependency behind a thinner helper. That still leaves a renderer test that constructs TkqMetafileProcessor and inspects TkqImageItem and the engine's ImageList. Those are export concepts, whatever header provides them. So I would rather drop that section from this file. What those tests asserted is still worth having: the image item lands at 30 × 4/3 px across and 25 × 4/3 px down, it is 150 × 75 pt scaled the same way, and a clip keeps the red half while the blue half turns white. Whether the export tests already cover that, or should take these cases over, needs a look. I should not lose the clip case silently.

The neighbouring work points the same way. The GDI+ BMP and JPEG decoding path is moving off TBitmap streams and TJPEGImage onto its own DIB decoding. The RTF engine's syntax helpers are moving into a shared kqRTF place. Layers are being untangled, and this suite's include of export test support is one of those tangles. Other renderer test files may include the old tests/render/ImageSupport.h path, so I should look for them and update them with the move.

To confirm the result, the remaining tests in this file should pass unchanged with no export objects linked. That includes the form that fails to decode, which must still leave exactly one fill on the page. The pixel comparisons in the sample-decoding tests will show whether GetRgb matches the old helper. A build of this suite on its own, without the export engine in the target, is the real check that the dependency is gone.